The test helpers cannot express two things that the tests now need. First, a test cannot send a signal to a running program and keep going. Finish sends a signal and then waits for the program to end. Second, waiting only ends when the condition holds, when the owner is gone, or at the general safety limit. A test cannot wait against a shorter bound of its own, such as "within 10 seconds". Both are wanted so tests can check behaviour while a program keeps running and check promised response times.

Right now KvChildProcess has only one way to signal: Finish(Signal). It delivers the signal and then blocks until the process ends, returning the exit status or 128 plus the terminating signal. A test that wants to nudge a running host, for example to make it reread something, and then keep watching its output has no way to do that. I'll add a const Signal member that calls kill on FPid only while Running(), so a process that has already ended is not signalled. It doesn't wait and doesn't touch the stored status. Finish stays as it is.

KvWaitUntil computes its deadline from KvWaitLimitSeconds and nothing else. That limit is there so a broken test cannot hang, not so a test can assert timing. I'll add a third parameter of type std::chrono::seconds that defaults to KvWaitLimitSeconds. Existing callers, such as WaitForOutput and KvWaitForFile, keep the 150-second behaviour unchanged. The header needs <chrono>, and the header comment needs to say that Limit is the bound a test may have of its own. A test should pin down three things: Signal on an ended process is a no-op, a short Limit returns false once it passes, and the default still uses the full limit.